SQL statements parse, but nothing beyond that works. A query can't be prepared against its tables or run, so a SELECT never yields a result cursor. Sub-select columns never bind, and a sub-select always counts as having no rows. I want a prepared statement to open its tables and check its columns. Running a SELECT should then return its rows, with joins, aggregates, DISTINCT, GROUP BY, HAVING and ORDER BY working, and live results where possible. Sub-selects should be evaluated for real. Parsing alone, without a database, must keep working.

Right now a TDataQuery only knows how to parse itself. It reads its clauses into source tables, result fields and condition trees, and collects its parameters. TQueryStatement's sub-select hook is a stub: BindSubSelectColumn always answers false and FilterSubSelect always answers 0. The comments there say why: nothing is open against real tables. The statement has no Execute path at all. So the parse tree is complete, but nothing walks it.

The work of a query belongs on the query. Every sub-select is its own TDataQuery owned by the statement, and each one has its own tables, result and filters. So I'm giving TDataQuery a public Prepare and Execute that dispatch on the statement kind. Execute answers the result cursor for a SELECT and nullptr for other kinds. The statement's hook then just casts the opaque subQuery pointer and forwards to the query's BindSubSelectColumn and FilterSubSelect. I could put the planning in TQueryStatement instead, since it already holds the directory and the hook. But then the statement would have to reach into every query's internals, and sub-selects would need special casing. Keeping it per query also lets the statement prepare sub-selects before the main query, walking queries in reverse, so outer queries can bind to their result columns. Execution follows the same order.

A query sees its statement only through TQueryContext. So the context has to expose the database, through Directory(), and the number of queries, through QueryCount(). The statement already has both accessors; they only need to become overrides. A null directory means parse only, and Prepare has to treat that as "do nothing against tables" rather than fail.

The execution state is large, so I'll split it over several source files: planning, the select loop, live selects and the result table. The header declares the private steps those files implement. The planner's flags and handles are public fields because free helpers in those files need them. These include AggregateOnly, CountStarShortcut, Live, the order-index flags with OrderIndex defaulting to 255, DrivingTable, ResultDirectory, ResultCursor, SubSelectFilter and the per-run TSelectRun. FindSourceColumn is public for the same reason: the type-check resolver calls it. I'm adding forward declarations of TDataCursor, TDataDirectory and TFilter in the engine namespace, plus TSelectRun, to keep the header light. Because Run and ResultCursor are unique_ptrs to types that are only forward declared here, I still need to check that TDataQuery's destructor is defined out of line where those types are complete. TSourceTable gets the same treatment: it gains a cursor, a record buffer and join links, and so it needs an out-of-line destructor.

Edge cases I'm watching. ReleaseExecution has to free the result, the filters the query installed and the opened directories, while leaving the parsed tables and trees intact, so a statement can run again with new parameters. The ResultDirectory is opened for the result and must be closed with it. Non-SELECT kinds must pass through the dispatchers without building a result. Sub-select filters must be dropped between executions, or the second run sees stale restrictions.

Tests should cover several things:
- A parse-only context with no directory still parses and collects parameters.
- A SELECT returns a cursor with the expected rows.
- An INSERT, UPDATE or DELETE returns nullptr from Execute.
- A WHERE with an IN or comparison sub-select now filters rows instead of matching nothing.
- A sub-select column referenced from the outer query binds.
- COUNT(*) alone and other aggregate-only queries give one row.
- ORDER BY, GROUP BY with HAVING, and DISTINCT produce correctly ordered and deduplicated output.
- Executing the same prepared statement twice gives identical results, which checks that release and re-run are clean.